The date/time helpers in this header, which mimic the classic TDateTime type, get several things wrong or leave them out. Adding a time of day to a date before the 1899-12-30 epoch yields the wrong value, because the classic type subtracts the time there. There is no simple way to split a value into its date and its time of day, or to get the current year. Parsing only follows the global format settings. The locale date separator also needs to be read without disturbing the process locale.

Right now the header offers encode and decode, IncMonth, Date/Time/Now, and a set of TryStrTo* parsers that take no settings argument, so they probably rely on global format state. Callers that build a date-time probably just write Date + Time. That is correct on or after the epoch but wrong before it. The classic encoding stores negative values as a negative whole day minus the time fraction. For example, EncodeDate(1899, 12, 29) at 06:00 must be -1.25, not -0.75. I want one place that does this join correctly, ComposeDateTime, and the header comment should tell callers to use it instead of plain addition. DateOf and TimeOf are the matching splitters. TimeOf must return 0 <= t < 1 even for negative values, so it cannot be a plain fractional part.

For parsing, I am adding overloads of TryStrToDate, TryStrToDateTime and TryStrToTime that take a TFormatSettings. Callers can then parse a fixed format without touching global state. The existing overloads should probably just forward to the new ones with the current settings. CurrentYear is a small convenience so callers stop decoding Now() themselves.

LocaleDateSeparator is documented to read nl_langinfo(D_FMT) for the locale named by LC_ALL, LC_TIME or LANG, without calling setlocale globally. It probably needs a newlocale/uselocale pair, and its implementation still needs a look. I am pulling the format scanning out into DateSeparatorOfLocaleFormat so it can be tested directly. "%d.%m.%Y" should give '.', and a format with no ASCII punctuation between fields should give '/'. Tests should pin down the -1.25 example, round trips of DateOf and TimeOf on negative values, the settings-based parsers, and the separator extraction.